The reacting-solver test that checks the limits of rapid self-association covers only the monomer–dimer case. It shows that the system sediments as the monomer when K is tiny and as the dimer when K is huge. Higher oligomers go through a different path: the dimer has a closed form of its own, and larger stoichiometries take the general mass-action law. That general path has no such check today. I want the same two limits asserted for a monomer–trimer system as well, so that a regression in the general law is caught.

The test SelfAssociationLimitsAreMonomerAndOligomer runs a rapid monomer–oligomer model for K of 1e-9 and 1e9. Both runs use the fixed dimer parameters s2 = 6.3 and D2 = 5.5e-7, and SetAssociationConstant is called with stoichiometry 2. Each run is compared against an ideal single-species solution, using the monomer at low K and the dimer at high K, with a largest-difference bound of 2e-3. The test's own comment names only the dimer, which is solved by a closed form, so the equilibrium code for n greater than 2 is never exercised here. That gap is what I want to close.

I'll parametrise the existing body rather than write a second test. A small local struct holding n, s and D for the oligomer lets me loop over a dimer {2, 6.3, 5.5e-7} and a trimer {3, 8.2, 4.8e-7}, with the K loop nested inside. The setup is otherwise identical, which keeps the comparison like-for-like and avoids duplicating the solver configuration. The oligomer's s and D go into the species arrays in place of the old s2 and D2. The stoichiometry passed to SetAssociationConstant becomes o.n. The ideal reference at high K then uses o.s and o.D. The trimer values are plausible: it sediments faster and diffuses more slowly than the dimer.

One thing I need to check is what the integer argument to SetSelfAssociation means; it stays at 2 in both cases. It may be a species count, since there are always two species here, monomer and one oligomer. The stoichiometry is probably carried by SetAssociationConstant's first argument. I should confirm that reading before relying on it. Otherwise the trimer run might quietly still use the dimer law and pass for the wrong reason. The extremes of K still have to drive the equilibrium fully to one side for n = 3. With loading 1.0 and K = 1e9, the cubic law should put almost everything into the trimer. At 1e-9 the trimer fraction is negligible. So the same 2e-3 tolerance should hold, though the trimer run needs to actually meet it.

The test should pin down several things for each n. Solve must return 0. The static-grid engine must be chosen. The reacting profile must match the ideal monomer or oligomer within 2e-3. The failure messages should report both n and K, so that a failing case points directly at whichever law broke. The comment above the test also needs updating: the model is now monomer–n-mer, and it should say why the trimer is included.